Recalculating a book is slow when its amount columns (income, expense, balance) have no thousands separators. Those cells skip the quick amount writer and go through the general money formatting every time, building a fresh string per cell. Books set up this way should recalculate as quickly as books with grouped columns. The cell text must stay exactly what the general formatting produces today: all digits, a point and decimals only when there are any, nothing rounded, and an empty cell for zero where the column hides zeros.

In `writeAmount`, the quick path only applies when `rules.groupsThousands(column)` is true, `decimals` is between 0 and 4, and the units lie strictly inside `kQuickWriteLimit`. Anything else falls back to `moneyCellText`, which returns a new `std::string` that is compared against the cell. An ungrouped column therefore always pays for the general formatter, even for ordinary small amounts. That is the whole cause of the slowness.

I will add a separate writer for ungrouped values inside the quick limit and call it before the existing check. It writes into a stack buffer: an optional minus sign, then the integer part via `std::to_chars` of magnitude / 10000, then the fraction only if it is non-zero, with trailing zeros stripped and no rounding. For ungrouped columns it ignores `decimals`, because the formatter's text for them is apparently the plain amount. I would rather check that against `moneyCellText` than trust it. I won't reuse the grouped path with the comma step turned off, because that path applies `decimals`, and the ungrouped text differs in how it ends.

Edge cases. Zero yields an empty cell unless `showsZero` allows it. Negating the value is safe because the limit check keeps us away from INT64_MIN, and it also bounds the length well within 40 chars. Fractions such as 0.0500 have to keep their leading zeros, which is why I fill the digits right to left over the width left once trailing zeros are stripped. Like the other paths, the cell is only assigned when its text differs. For the test, I will extend the test that compares quick writing with `moneyCellText` to cover a rule set with separators cleared on income, expense and balance. That pins down identical text across all the sample values and columns, including zero and negative values and values near the limit.